Checking a payroll table with elegxoi-check is more work than it should be. Every column has to be spelled out with --column, even when the headings already say ΑΦΜ, ΑΜΚΑ or IBAN. An empty cell is not treated as its own case. The --normalise option also misses common spreadsheet damage: dropped leading zeros, a trailing ".0", dots, surrounding blanks, and Greek-letter prefixes. The help text should offer a way to name just the table and have its columns found from their headings. It should say how empty cells are counted and when they fail the run, with a way to tolerate them. It should describe the broader normalisation, and its example and exit-status text should match.

Today UsageLine gives two forms. One names a kind (afm, amka or iban) followed by plain files. The other is --column COLUMN=KIND with tables. Usage then explains the options. Its --normalise entry says it removes blanks and hyphens inside a cell, plus "GR" before an IBAN and "EL" before an AFM. Its example spells out two --column flags. Its exit-status paragraph has 1 only for a badly formed text. All of that text is about to become wrong, because the tool is gaining heading detection, an empty-cell verdict and a wider normalisation. The help has to say so.

For UsageLine I want a third "or:" form. It takes no kind and no --column, and TABLE... is required rather than bracketed, since a bare invocation with nothing to detect makes no sense. The --column form also gains [--allow-empty]. I keep the existing line widths by breaking after [--separator=;|,|tab] and continuing with the encoding and report options on an indented line. That matches how the second form already wraps.

In Usage I add a paragraph before the option list to explain detection, because it is behaviour rather than an option. A TABLE named alone qualifies if it is a file that exists or "-". Each column whose heading contains the word of a kind in either alphabet is checked as that kind, and standard error reports which. A heading naming two kinds names neither. A kind word wins over a file of the same name, so "afm" on the command line still means the kind even if a file called afm exists. The same paragraph also covers empty cells. A blank cell, or one that --normalise empties, is "ΚΕΝΟ". It is counted apart and fails the run unless --allow-empty is given. A row of wholly empty fields is skipped.

I considered scattering these rules across option descriptions. The empty-cell rule applies to both table forms, though, and detection has no flag to hang it on, so a prose paragraph is clearer.

The --normalise entry grows to list everything it does:
- surrounding blanks are removed;
- EL/GR prefixes are removed, also in Greek letters;
- a zero fraction such as 094019245.0 is dropped;
- inner blanks, hyphens and dots are removed;
- leading zeros are restored for digit-only values, so 94019245 is judged as 094019245.

That last rule is the risky one to describe. It applies only to digits alone, and the example makes the padding concrete without my stating widths for every kind. --allow-empty gets its own entry: ΚΕΝΟ no longer fails the run and is printed only with --all. The --report entry now mentions that the judged text under --normalise is written too. The example becomes the detection form, with an ΑΜΚΑ Luhn failure as the sample line. The exit-status text adds empty checked cells to status 1, unless --allow-empty is given.

Every statement here has to match the implementation landing alongside it. The detection rules, ΚΕΝΟ, the Greek prefixes and the zero padding all still need a look in the checking code so the help does not promise more than it does. The manual page and any translation catalogues keyed on these strings probably also need updating, since they are wrapped in _().

The existing GivesItsUsageAndVersion test compares the start of --help output against the full usage line. It must be updated to the three-form text with the new line breaks, so the exact wrapping and the required TABLE... are pinned down. That test also confirms that --help prints with empty stderr, and that --help after a kind still prints the same output.